The lambda that reports still-unconfirmed safe-state commands on the Debug tab is written out twice, in MakeEquipmentSafe and in CloseValvesAndSetpoints. Both places should report pending commands the same way from a single place, so the two reports cannot drift apart.

Today MakeEquipmentSafe passes MakeSafe a callback that loops over the pending command descriptions and sends NotConfirmedLine(what) to view_.DevFeedback for each one. CloseValvesAndSetpoints hands SendUntilConfirmed an identical loop. I am adding a private member, TellPending, that does that loop once, and both callbacks shrink to a one-line lambda that calls it. I keep the lambdas rather than passing the member directly because MakeSafe and SendUntilConfirmed take a callable, and capturing this is the simplest fit. The member is declared next to the confirmed-command helpers, with a comment saying these are the safe-state commands still unconfirmed, shown on the Debug tab.

The rest of the flow does not change. Safe() still decides whether ForgetUnclosedEquipment runs, and the final feedback strings are unchanged. A test should check that each pending entry still produces one NotConfirmedLine message on both paths, in order, and that an empty list produces none.